Filling Excel and Word templates from invoice JSON writes dates and amounts wrongly. A date in Excel should become a real date serial in the workbook's own date system, 1900 or 1904. Amounts and dates shown in Word should read the German way ("-1.234,50", "15.03.2026"), not as raw JSON text.

The header today only declares the reverse direction: DateOfSerial and DateOfSerial1904 turn a serial into an ISO date, and DateOfText parses typed dates. Nothing turns an ISO date into the serial Excel stores in a date cell. So I am adding SerialOfDate(iso, date1904), built on a civil-to-days helper paired with CivilOfDays. In the 1900 system the count starts at 25569 days before 1970. Serials at or below 60 drop by one, because Excel counts a false 1900-02-29 leap day that real dates before 1900-03-01 do not have. The result must also stay within the range Excel can hold, otherwise the function returns nullopt. Malformed strings, impossible dates like 2026-02-30, and trailing characters also give nullopt.

For Word text I am adding GermanDecimal and GermanDate. GermanDecimal groups thousands with dots, uses a comma for the decimal point, keeps a minus sign and any decimals given, and pads to min_decimals. GermanDate swaps the order of a well-formed ISO date and passes anything else through unchanged. Tests should pin down 1900-01-01 giving serial 1 and the behaviour around 1900-02-28 and 1900-03-01, 1904-01-01 giving 0, a negative amount with grouping, a bare "0.5", and padding.